Pictures on controls that are hidden when a form opens, such as those on other screens of the window, are never prefetched. Showing those screens later stalls while the pictures load. All control pictures should be prefetched, and what the first paint draws should still come first.

Form::PrefetchPictures prefetches the form's own picture. It then walks findChildren<QWidget*>() and calls PrefetchPicture only on Control children for which isVisibleTo(this) is true. Controls that start hidden are skipped entirely. When such a control is made visible, its picture has to be produced at that point, which causes the stall.

Dropping the visibility test alone would fix the coverage, but the prefetches would then run in plain child order. Hidden controls could push ahead of the ones the first paint needs. Instead I run two passes over the children: first the controls whose visibility matches true, then those that match false. Each control matches exactly one pass, so it is prefetched once. For an Image, the prefetch size comes from size() when stretched, so a hidden control's current geometry needs a look to confirm it is meaningful before it is first shown. A test should check that every Control, visible or hidden, gets PrefetchPicture exactly once, and that all visible ones come before any hidden one.